The Subprocess test helper names its private data members plainly (pid, output, status, pending, errorPath), the same as its accessors, parameters and local variables. Members should be told apart at a glance, matching the trailing-underscore convention the simulator's DeviceModel is adopting, so the code reads consistently.

Subprocess keeps its state in pid, output, status, endOfOutput, pending and errorPath. In the header, the accessor id() returns pid. In the implementation, nextLine mixes the members pending and output with locals such as line, newline and buffer. The destructor and signal both test pid > 0 && status < 0. Nothing is broken, but a reader has to check each name to know whether it is a member. A plain member name could also clash with a parameter or local added later. DeviceModel is being moved to trailing underscores at the same time, so this class should follow suit rather than get an m_ prefix or this-> everywhere.

This is a pure rename, so behaviour must not change. The public interface stays the same: nextLine, outputEnded, errorOutput, signal, wait and id keep their names. The header and its implementation (the constructor, destructor, nextLine, errorOutput, signal and wait) have to change together. Existing tests that drive the simulator through Subprocess should pass unchanged, and that is the check I rely on.